The text-writer node compiles its user shader through its own text-specific path, separate from the rest of the project. It uses a bare boolean that only forces local-encoding conversion. The text-writer and clock nodes should build and compile their shaders through the project's common user-shader pipeline, so both behave consistently across device kinds.

Right now CTextWriterNode::RestoreDevice calls m_Effect.Restore with a hard-coded true as its last argument. The clock node passes false. In CTextEffect::Restore that flag only decides whether the composed source is round-tripped through the local 8-bit encoding before ParseEffect. Source composition goes through a text-only helper that ignores the device kind, and the fx manager lookup, parse and technique selection are all duplicated inline. I am moving CTextEffect onto the common ComposeUserShaderSource and CompileUserShaderSource path, which takes an SUserShaderVariant instead of the boolean.

Each node still needs a variant of its own. So the text writer gets a GetTextWriterShaderVariant helper from usershadersource.h, and the clock gets a matching GetClockShaderVariant. That keeps per-node differences in named data rather than in a magic bool at each call site. I still need to check that the text-writer variant keeps whatever the old local-encoding behaviour handled. A test should check three things: an empty shader restores successfully, a valid one gives a technique, and text-writer output still matches what it rendered before.